The tests poke the register map's GUI, IC and config images directly as raw byte arrays, using index writes, memcpy and in-place XOR on public members. The map's images are moving behind an owned interface, and these direct pokes no longer fit. The tests should set, copy and flip image bytes through that interface so they keep checking the same behaviour.

Today tst_part::fieldAcrossRegisters writes map.guiImage[17], [18] and [19] straight into the mapshow's raw array before calling getBrim. It checks the 23-bit field that spans registers, and then a pattern with only the top bit set. Other test files do the same on icImage and cfgImage, use std::memcpy with a hard-coded 291, and XOR bytes in place. Now that mapshow keeps its images inside a RegisterImages object, reached through registerImages(), those members are probably no longer public arrays. So every direct write has to go through that object.

I could call registerImages() and write through raw pointers in each test. Instead I'm adding a small shared test header, imagebytes.h, with setImageByte, setImageBytes, imageBytes and flipImageBits. Each poke then names which image it touches, RegisterImages::GuiImage for example. Here I only include the header and replace the six byte writes. The assertions stay as they are: 8388607, 0 for the out-of-field reads, and 1u << 22 when only bit 0x40 of register 17 is set. The test should still prove that the first piece holds the high bits, whatever way the bytes are now stored.